The file dialog's name patterns should match files whatever the case of their names, so that for example both "m31.fit" and "M42.FIT" show under one pattern. The test should also prove that the dialog in use actually behaves this way, not just that the right files happened to appear.

The test `FileDialogPatternsMatchNamesInEitherCase` opens the backend's file dialog on a folder holding "m31.fit" and "M42.FIT". A single-shot timer finds the active modal QFileDialog, reads the names its "listView" shows, and compares them with both files. If no QFileDialog or no list view turns up, `shown` stays empty and the only failure is a vague mismatch. The test also says nothing about why matching works. Native desktop dialogs match patterns by case and Qt's own does not, so the result depends on which dialog the backend chooses and which filter flags it sets.

I want the test to pin both causes down. Inside the callback I will record whether the dialog has `DontUseNativeDialog` set and whether its `filter()` lacks `QDir::CaseSensitive`, then assert both are true after `FileDialog` returns. The backend code that sets these options still needs a look to confirm it does so.